The test that signals a render during its slowest frame and expects it to stop at once can be flaky. Today it sleeps a fixed two seconds and assumes that by then the first frame is under way and every worker has started. On a loaded or slow machine that may not be true, so the signal can land before the work it is meant to interrupt. The test should signal only once the render has truly started: the frame is under way, or all workers are running.

Right now `ASignalStopsEvenTheSlowestFrameAtOnce` starts the render with an empty expected-output string, sleeps a flat 2000000 microseconds and then kills the pid. The two-second guess is supposed to cover both "well into the first frame" and "every worker started", but nothing checks either. If startup is slow, the signal can arrive before the workers exist or before the frame begins. Then the test no longer exercises the abort path it describes, or it fails for reasons unrelated to the code.

I'll wait on real evidence instead. With one job, I can pass "quiltora: frame 1" to `startRender` so it returns once the first progress line appears. With several jobs there is probably no single line that proves every worker is up, so I'll count processes instead. I'll scan /proc, parse each stat file after the last ')' (the command name may contain spaces or parentheses), and count non-zombie entries whose pgrp equals the render's pid. I'm assuming the render leads its own group, which I still need to check in `startRender`. I'll poll every 10 ms, up to 3000 times, until the count reaches 1 plus the number of jobs, or just 1 for a single job. After that I'll still sleep one second so the frame is actually in progress. The cap keeps a broken start from hanging the test, and the 20-second bound on `waitWithin` is unchanged. Processes may exit between listing /proc and reading their stat file, so `slurp` needs to tolerate a missing file; I should check that.